The latency hold for incoming audio sources only corrects in one direction. It cuts audio when a backlog builds up, but when audio goes missing or the sender runs slightly slow, the source drains until it runs dry and the cushion is rebuilt with a gap. It also judges the delay from the ring fill alone, so late packets and the device asking for blocks at odd times look like real changes. A stream that starts with a backlog plays that stale audio first.

The delay from a packet's arrival to its playback should stay where it settled at the start, corrected in both directions without audible steps.

Today `LatencyHold::update` reads the ring's fill and tracks its lowest value over `hold_frames_`. If that lowest value stays above `max(prefill_frames_, block_frames)`, it drops the excess, choosing the cut with `best_drop` and fading across it with `drop_faded`. That is the only correction it makes. When fewer frames are held, it waits until `held == 0`, stops playing and rebuilds the prefill, which is an audible gap. The fill is also a poor measure of delay. It jumps by a packet whenever a packet arrives late or early, and by a block whenever the device callback comes early or late. Even after a steady start, what the listener hears drifts.

I want to measure the real delay: frames held plus the time since the newest packet arrived plus the device's own output delay, all converted to source frames. The mix engine computes that wait from `last_seen` and the device delay, clamped to a second either way, and passes it as `wait_frames`. Over each window I keep the lowest and highest level. The first window after playback starts becomes the anchor. After that, only a move of both the lowest and the highest level counts. Late packets pull the lowest level down, but they leave the highest alone.

A move up beyond the tolerance is dropped at once. A move down has to persist for two windows before I act, because one short window may just be a run of late packets. The reply to a persistent move down is to play recent frames again. `update` therefore returns a signed count, and `correct` picks the amount inside a band of ±`aim_frames_` around the error. The old `best_drop` becomes `best_amount`, which searches either direction. On a tie in matching cost, the winner is now the amount nearest the request rather than the largest drop, because overshooting in either direction is now an error.

To repeat frames, I could splice in silence or keep a separate history buffer. Instead I let the ring keep `rewind_bytes` of storage past its capacity. The writer still stops at `capacity_` measured from the read position it last saw. The reader steps back by at most `rewind_`, so the frames it steps back over were never overwritten, whichever read position a write in flight saw. Both sides stay lock-free, and `fade_in_place` does the crossfade for drops and repeats alike.

There are some edge cases. After a repeat, the fill can exceed `capacity_`, so `write` needs an explicit `held >= capacity_` check or `capacity_ - held` underflows. For the same reason, `readable` is asked for `capacity_ + rewind_`. `rewind_room` is `min(read_, rewind_)`, so a fresh ring cannot rewind. `sample` takes a negative frame, and the unsigned wraparound stays correct only because callers never go back further than `read_`. The repeat's fade is limited to the frames actually ahead. The drop keeps `match` frames after the cut. At startup, a backlog beyond the prefill plus one block is discarded, so playing starts from the newest prefill.

The header, `MixEngine::hold_latency` and the `Source` constructor all change with this, and the ring gets `LatencyHold::repeat_frames(rate)` frames of rewind. The old drop test no longer describes the behaviour, so it goes. A new ring test should pin down three things: a full ring refuses writes and leaves the frames behind the front intact, a repeat beyond the rewind room does nothing, and a repeat replays the right frames with the first one crossfaded against what was at the front.